When a force point's ray misses every segment of the uniaxial interaction curve, for example when it runs parallel to the last sloped segment, interaction_ratio returns 3.0. The result is an arbitrary failure ratio. Rays steeper than the line to the last level should instead leave through the compression cap, at that level. This keeps the ratio from falling when moment is added to an axial load.

Today interaction_ratio walks the segments from (0, Pt) through (T1, X1) to (TN, XN) and accepts a hit only inside each segment's axial band. Past every segment it falls back to the line of the last one examined. If that line is parallel to the ray, nothing is met and the header documents a 3.0 result. The real cause is that the curve is left open at its last level, which is the phi Pn,max compression cap. I'll close the polygon with the level (0, XN). When no segment is found and the slope is negative, I take P* = X(N) and M = P*/slope, accepted when 0 <= M <= T(N). I'm doing this rather than special-casing parallel rays, because the cap is the physical boundary anyway.

The segment tests also need ms >= 0, so a backward intersection isn't mistaken for a hit. The header comment changes to describe the closed curve and drops the 3.0 case. The file-level list of failure causes drops the parallel-ray case too. Tests should pin the straight-table case, (-20, 10) giving 0.2 to within 1e-15. They should also compare real spiral and rectangular diagrams against an independent ray-polygon intersection.